The tests build and tweak binary fixtures (BMP files, packed DIBs, truncated AVI files) by hand in several places. This test file has its own BMP builder and little-endian write helpers. Another test file builds BMP headers again with its own writes. Each spot mutates a copy in several steps, so one fixture takes many lines. I want one shared way to build a BMP image and to write little-endian values at given offsets into a copy, used by both test files. Fixtures should read as single expressions, and there should be less duplicated header code to keep correct.

This test file opens with file-local lambdas, put32 and put16, and a bmp() function that lays out a BMP file header and info header, a palette, and patterned pixel bytes. Every fixture that needs a corrupted field copies a buffer and then calls put32 on it. The rejection test goes further and defines its own local lambda, patched, that copies `good` and applies a list of 32-bit or 16-bit writes. That lambda captures `good` by reference, so it cannot patch any other source. The one case built from bmp(33, 2, 1, 2) therefore falls back to an immediately invoked lambda. The packed-DIB test, the zero-size case in the load test, and the cut AVI file each build a mutable copy and patch it over several statements. Another test file's bmpBytes writes the same header fields again with qToLittleEndian.

The root of the clutter is that patching is tied to one buffer and lives in one test. What I want is a free function that takes the source bytes by value, writes each (offset, value) pair little-endian, and returns the result. By default it writes 32 bits, and a flag switches to 16. Taking the bytes by value lets every call site say patched(source, {...}) inline, even on a temporary such as bmp(33, 2, 1, 2) or cut.left(144). I considered keeping put32 and exposing it instead. That would keep the statement-by-statement copy-then-mutate style, which is the thing I want to remove. The bool flag mirrors what the local lambda already did, so the bad-bit-count case keeps its meaning.

bmp() moves into the shared test support next to readFile and writeFile, with its defaults (4, 3, 24, 0) declared in the header, and it is rewritten on top of patched. The field values stay the same: size, bit offset, header size 40, width, height, image size, the two resolutions, palette counts, and planes and bit count as 16-bit. The other test's bmpBytes can then call bmp(w, topDown ? -h : h, bitCount) and overwrite only the pixel bytes. One thing to check there: bmp() also fills the image size at 34 and the resolution fields, which the old bmpBytes left at zero. Those readers probably accept a nonzero, correct image size, but that is worth confirming. The padding bytes now keep bmp()'s pattern instead of zero. The same file can use writeFile and readFile for its own helpers.

On edge cases, values such as 0x80000000LL and 0xFFFFFFF0 pass through qint64 and then truncate to quint32, which is the same as the old put32. Negative widths and heights wrap the same way. The cut AVI check becomes patched(cut.left(144), ...). That compares against a copy, while the old code truncated and patched the same buffer after writing it. Order does not matter, because the file was already written from `cut` before it was truncated and patched again. That is why `cut` can become const.

I can also tidy the CompressOptions setup while here, using designated initializers for codec and container. The mjpeg mp4 case can then pass its options inline. That depends on CompressOptions staying an aggregate with codec declared before container, which I should check.

The tests themselves should assert exactly what they did before. Every rejection case should still fail with the fields unchanged. The zero-size top-down bitmap should still load. The trimmed AVI should still equal the expected bytes. If these pass unchanged, that shows the shared bmp and patched helpers reproduce the old fixtures byte for byte. The only exceptions are where bmpBytes now carries the extra header fields and bmp()'s pattern in the bytes it does not overwrite.